Module property names such as "ConnectionString", "RTQueryString", "OnSuccess" and "OnFail" are written out as literal strings in many places: the query module, the exec-app module, the property dialog and the call runner's query action. One typo would quietly read or write the wrong property. These names should be defined once and checked by the compiler, with no change to what is stored or read.

Right now clsQueryClass builds its declarations list from QStringLiteral names. connectionText and ExecuteRequest read "ConnectionString" and "RTQueryString" the same way. The header, clsExecAppClass, frmPropQuery and QueryAction each spell out the same keys again. Nothing ties these copies together, so a misspelled key compiles fine and fails only at run time. It might read an empty value or follow the wrong link. I want a single shared set of named property keys that every one of these sites refers to. A local constant in each file would not be enough, because the names have to match across modules, the dialog and the interpreter. While I am in the header I will drop the setters for OnSuccess, OnFail, OnNoRecord and QueryString on clsQueryClass, and for OnSuccess and OnFail on clsExecAppClass. Before removing them I still need to confirm nothing calls them. The dialog probably writes those values through setTextProperty and the link lists instead.

The key values must stay exactly the same text as the current literals, or saved flows will stop loading. The declarations must keep their order and their text type. A test should check that each shared key equals its old string. It should also check that a clsQueryClass still declares the same six properties, and that QueryAction still follows OnFail, OnSuccess or OnNoRecord according to the outcome and RecordFound.